Written values for switches are checked unevenly. Only `--json`, `--master-bypass` and the gesture switch accept just the plain words for on and off. Every other switch on any command still takes whatever CLI11 will read as a flag value, so a typo such as `=2abc` quietly turns it on. The failure message on CLI11's own error path also uses that looser rule.

I want every switch the user reaches to follow one rule: a written value must be true, on, yes, enable or 1, or false, off, no, disable or 0, ignoring case. A gesture switch takes only the on words. Any other value gets the usual "is a switch: give it alone" message.

Right now there are two separate checks for written switch values. `ParseCommandLine`, in its post-parse callback, calls `RequireSwitchValues` on three options it names itself: `jsonOption`, `masterBypassOption` and `shiftOption`, with only the on words for `shiftOption`. It lowercases each result and compares it against a fixed table of ten words. The failure-text code has its own `SwitchValueText`, which it runs only after a `CLI::ConversionError`. That function walks every reached command's zero-argument options, but its `ReadsAsSwitch` asks `CLI::detail::to_flag_value`, and that accepts the looser CLI11 forms. Any switch that is not one of the three named options therefore never meets the word table, and the rule sits in two places that already disagree.

My plan is to move the word table into `ReadsAsSwitch`, with an on-only flag that uses the first five words. `SwitchValueText` will become a public function that takes a list of on-only options. The callback then makes a single call that passes `{shiftOption}` and throws a `HostError` with the returned text. The conversion-error path passes an empty list. I prefer this to adding more options to the list in `RequireSwitchValues`: by walking `ReachedCommands` and `get_expected_max() == 0`, any switch added later is covered without anyone having to register it. Because the check sits in one place, the message can't drift between the two paths.

The changes that follow from this are small. The command-line file no longer needs `<span>` or the stored `jsonOption` and `masterBypassOption` pointers. The header gets a declaration for the new signature, and the failure-text file drops its `<stdexcept>` and CLI11 conversion use. On-only membership compares option pointers, so `shiftOption` has to be the same pointer that the app holds, which it is because it comes from `add_flag`. One real change in behaviour: a number other than 1 or 0, such as `=2`, will now be rejected on every switch, where before the other switches let CLI11 accept it. When several switches carry bad values, the error names the first one the walk finds. It no longer follows the old fixed order of json, master-bypass, shift.

Tests should check these cases:
- `--master-bypass=no` and `--json=YES` parse, so case is ignored.
- `--master-bypass=2abc` fails with the "is a switch: give it alone, not as" text, naming the option and its value.
- The gesture switch rejects `=off` but accepts `=on`.
- A switch outside the three old ones, ideally one on a different subcommand, now rejects a digit-led junk value.
- A value CLI11 cannot convert at all still produces the same message through `ParseFailureText`.